Every failure in the MP4 recorder is reported as a bare negative number (-1 through -6), and the same number means different things in different calls. Callers have to copy these magic values from the source and guess what each one means. I want each failure the recorder can report to have a documented name in the public header, so callers can compare against names instead of literals. Every value a caller receives today must stay exactly the same, including the quirk that MJPEG recordings report file-creation and header-writing failures one step nearer zero than other codecs.

Right now OpenMp4File, start_file_locked, AddVideoFrame, AddAudioFrame, AddAudioFrame_ts, finish_locked and PreGetWHFromIFrame all return literal negatives. The numbers overlap heavily. -2 means a bad video type in OpenMp4File, a missing context in the audio calls, a failed close in finish_locked, input that is not an SPS in PreGetWHFromIFrame, and a file that could not be created for non-MJPEG video. -1 covers both bad open arguments and missing or rejected parameter sets. The literals carry no meaning at the call site, and nothing ties the documented contract to the code.

I'm giving each distinct cause its own name in the public header, and I'm including that header in this file. Each name has to hold exactly the number its call site returns today. Because several causes share a number, two names will often carry the same value. Examples are NOT_OPEN at -6 in both video and audio paths, AUDIO_TYPE and BEFORE_VIDEO at -3, and AUDIO_FORMAT and NO_HEADER at -4. That means the header can't use a scheme that forbids duplicate values. It should probably stay usable from C as well, since the SDK surface looks C-shaped. I could renumber into one unique code space instead, but that would break every existing caller who already matches on the literals, so I keep the values and only add names.

The awkward part is the MJPEG split. Today a failed avio_open returns -1 for MJPEG and -2 otherwise, and a failed header returns -2 for MJPEG and -3 otherwise. The same header check is repeated in AddVideoFrame when a file was opened but has no header. I don't want two names per failure, so I name the non-MJPEG value (CREATE_FILE as -2, WRITE_HEADER as -3). A small helper, file_failure, then adds one for MJPEG. Putting the rule in one function with a comment beats repeating the ternary in three places, where one copy could drift. It does mean CREATE_FILE and WRITE_HEADER must never be redefined without keeping the MJPEG offset in mind, and the helper's comment should make that plain.

The ffmpeg-derived returns stay as they are. These are AVERROR(EINVAL) for bad data pointers, AVERROR(ENOMEM) for the extradata allocation, and whatever start_file_locked passes through. They are a separate error space, and naming them would blur that. Check order matters too: in AddAudioFrame the context, before-video, header, track and open checks keep their sequence, so a caller in several bad states still sees the same first code. While converting, I'll break the long audio-type line in OpenMp4File so it reads cleanly.

Beyond this file, the header needs the definitions and short descriptions, and any documentation listing the old numbers should point at the names. Other sources that return the same literals, such as wrappers or bindings, probably deserve the same treatment later, but that needs a separate look.

A test should pin every name to its numeric value, so a later edit to the header can't silently change the contract. It should also exercise the observable paths. Bad open arguments, a bad video type and a bad audio format should give their codes. AddVideoFrame on a closed recorder should give NOT_OPEN. An H.264 or HEVC stream starting without parameter sets should give NO_PARAMETER_SETS. The audio calls should give NO_HEADER before any video and NO_AUDIO_TRACK without an audio track. PreGetWHFromIFrame on non-SPS input should give NOT_SPS. An unwritable path should return -2 for H.264 and -1 for MJPEG. If a header failure can be provoked, the test should check that a second AddVideoFrame returns the same codec-dependent value.